When a drawing in the overview window fails, for example because the selected data record's file is missing, the main window should not be affected. Today this is probably not guaranteed: failure handling seems tied to the main view, which falls back to a block diagram when its own drawing fails. The wanted behaviour is narrower. A failing time-course or Bode quadrant in the overview reports the failure exactly once and marks the calculation as failed. The main window keeps the view it was showing and leaves its canvas pixel-for-pixel unchanged.

The existing test FehlschlagFuehrtZuEinemBrauchbarenBlockbild covers failures in the main view. There, after a failed drawing, the window must end up with a usable block diagram, and a click on the status bar must draw nothing. The overview window draws through the same routines, zeitverlauf_zeichnen and bode_zeichnen, but with ziel_uebersicht as the target. That is why I suspect its failures currently take the main window's fallback path, or at least that nothing pins down that they don't. A quadrant failing on its own should never change bild_art or repaint the main canvas. I still need to check the error handling in those drawing routines and probably make the fallback depend on the drawing target.

For the test I want a failure that is cheap and deterministic. Deleting ZADOV_97.DAT and pointing datensatz_liste at record 97 gives one. I loop over every row of ansichten() and both quadrants, because the risk is that some view reacts differently. Before each quadrant runs, I turn the circle off, show the view, and save bild_art and the current image. I also clear the recorder. Then I call the quadrant, process pending events, and check four things. rechnung_ok must be 0. There must be exactly one recorder entry, so the failure is reported and not duplicated or swallowed. bild_art must be unchanged, and the image must equal the saved one.

Processing events before comparing matters, since a deferred repaint or view switch would otherwise slip past. I reset datensatz_liste at the end of each pass so the next view starts clean. The test needs extra includes for std::function and the overview, time and frequency headers.